User-facing message texts are built in many places, each file with its own copy. "Can not write file …" is spelled out separately in the GIF frame picker and in the icon converter. The GIF "no frames" and "frames saved" texts live inside the picker. The picture-reason texts sit next to unrelated helpers. The texts should live in one shared place so wording stays consistent, tests can compare against the same source, and later edits or translation touch one spot.

Right now the GIF picker defines a free function, gifWithoutFramesMessage, that builds "The GIF file … holds no frames.", and the picker's test calls it to check the shown message. saveFrame builds "Can not write file " + path inline. Saveallframesasbitmapfile1Click concatenates a multi-line "Gif frames has been saved as:" text from base + "0.bmp", base + "1.bmp" and a trailing "and so on." The converter files repeat the write-failure text through a local cannotWriteMessage in one place and inline in another. They also keep their own unreadable-icon, too-many-frames and picture-reason builders. The cause is plain drift: every dialog grew its own strings.

I'm gathering all of these into a messages header under a messages namespace. In this file I call messages::gifWithoutFrames, messages::cannotWriteFile and messages::framesSavedAs(base), and I drop the local function. The test switches to messages::gifWithoutFrames too. I prefer this to keeping per-file helpers and just renaming them, because the identical write-failure text already exists in at least two files. The frames-saved text must come out exactly as before: base + "0.bmp", base + "1.bmp", then the ellipsis lines. It still shows only when count is at least 2. A test should pin the exact wording of each shared builder, so moving the texts changes no output. The converter's working-file names now come from shared constants, kWorkingIcon and kWorkingBitmap, and their definitions still need checking to make sure they keep "zqtemp.ico" and "zqtemp.bmp".